Computing the events for a stretch of time is slow, and most of the cost is the moon. For the moon's passes of the planets it is evaluated at every half day across the whole stretch, which is up to a few hundred days. That is about twice the number of daily samples, even though a pass happens only a few times a month per planet. The results should stay the same: each pass bracketed to half a day and then refined exactly as now. The cost of locating the moon should come down to roughly one full evaluation per day. Beyond that, it should only be evaluated where a pass actually occurs.

Right now EventsInDynamicalTime builds one DaySample per day holding the coarse ecliptic places of the planets and the nutation. The moon is handled separately. A loop steps across the stretch in increments of kMoonStep, which is half a day, and calls MoonPosition at every step. It carries previousMoon forward and checks, for each planet, whether the moon's elongation from the planet's linearly interpolated place changes sign between two consecutive half-day samples. That costs two full moon evaluations per day whether or not anything happens, and the moon series is the expensive part.

The cheaper idea comes from the motion itself. The moon gains on every planet by ten degrees a day and more. So the longitude difference can change sign at most once inside a whole day, and a daily bracket is enough to detect a pass. I will compute the moon once per day inside the same sampling loop and store it as a new moon field in DaySample. That way the bracketing test reads start-of-day and end-of-day positions that already exist. I place the call right after Nutation(t) for the same instant. MoonPosition probably takes the nutation again, and any caching of the last instant would then be hit. That is worth confirming.

Only a day whose difference goes from negative at the start to non-negative at the end gets refined further. In that case I evaluate the moon once at the middle of the day. That middle position is computed lazily, so it is made at most once per day even if several planets pass that day. Its sign picks the half day, and that half day gives the same t0/t1 bracket, with matching moon positions, that the old half-day stepping produced. The refinement code after the bracket is left unchanged. A cheaper alternative would be to refine straight from the one-day bracket. But then the refinement would start from a wider interval than before, and its behaviour and convergence could change. Halving keeps its input identical to the old loop's.

Some edge cases. The sign test uses the same convention as before: strictly negative at t0 and non-negative at t1. A difference of exactly zero at a day boundary belongs to the day that ends there, so it is not counted twice. When the middle sample is exactly zero, the pass goes to the first half, matching what the old step ending at the middle did. The planetAt lambda keeps clamping its index to days - 1, so planetAt(origin + d + 1) on the last day still reads samples days-1 and days. Samples must hold days + 1 entries, which is already true because planets are read at index d + 1. Inside the lambda I rename the local day index, because the outer loop variable is now d.

kMoonStep and the previousMoon carry-over go away, and the top comment changes to say that a pass is bracketed to half a day. Callers of DaySample are local to this function. It is still worth checking that nothing else constructs DaySample and relies on its layout. Default-constructing CelestialPosition must also be fine.

A test should confirm that the list of lunar passes is unchanged over long stretches. That means the same times and conjunction details as the half-day version, and it should include stretches that start or end close to a pass. It should also include a day where the moon passes two planets, so the shared middle sample is used twice. Events right at day and half-day boundaries should not be duplicated or dropped.